A headless run that is given a bad action argument, such as a non-numeric tab index for TURNOFFTAB, still exits with status 0, so scripts cannot tell that something went wrong. The bad argument should be reported and the other actions should still run. The exit status should then be 1. The test also must stop reading or writing the user's real settings.

Today the headless actions test feeds "-ACTION:TURNOFFTAB:x" next to valid actions and expects Run to return 0. So a malformed argument is silently swallowed. The header now says Run returns 0 only when every file, argument and action succeeded, and ReportError routes to Fail. A bad tab index therefore has to count as a failure. The valid actions should still take effect: the temperature knob at 125, saturation at 150, the quit request honoured. I'd rather keep that test as is and flip the expected status to 1 than write a separate test for the bad argument. Keeping it in one run pins down that the error does not stop the rest.

Run now also loads the settings store and saves it back, and it falls back to the user's own store when SettingsFile is null. So the test must point SettingsFile at a file in a temporary directory, or it would touch the real config. I add a short comment saying the invalid index is reported and the run fails.